In the list view, "filter" means two things: the search page's SQL WHERE condition and the text the user types into the filter field. Readers keep confusing them. Name the search condition for what it is, and keep every behaviour the same.

CViewTab carries a member m_filter, which is the WHERE condition View Filtered gets from the search page. FillList and applyStoreChanges take a parameter called filter, and FillKey and m_shownFilter hold it too. The tab also has a separate typed filter field, and the model applies that text through finishTextFilter. With both called "filter", a line like "the list comes narrowed by the filter field" is hard to follow. I will rename the member, the parameters, the FillKey field and the shown value to searchCondition / m_shownCondition. I will also note in the header that an empty condition lists every entry and that the typed filter belongs to the model. A new type would also separate the two, but it adds weight for a purely naming problem.

Every user has to follow the rename. That covers the main window's SwitchPage and fitSearchToColumns, which copy the condition from the search page, and the tests that compare m_searchCondition or pass it to FillList in readAfresh. The tests should keep pinning down that the typed filter never reaches the search page's condition. The existing filterChangesNothingElse check already does that with the literal "Column2 LIKE '%e%'".